When `zub unpack` cannot create its output folder, for example because permission is denied, it reports the error as a usage error. That is wrong: a failure from the filesystem is a problem with a file, and the message and exit status should say so. Cases where the user actually picked a bad target should stay usage errors. Those cases are a path that is not a writable folder, or a folder that is not empty. Scripts rely on the status to tell these two kinds of failure apart.

Today `make_folder` returns an `outcome`, and any failure carries only a string. `unpack_command` sends every failure through `usage_error("unpack", ...)`. So a `mkdir` error such as EACCES or ENOENT is reported as a usage error with the path glued onto the message. The refusals that are the caller's fault use that same channel. The reason is that the type has no way to say which kind of failure happened. `make_folder` is the only place that knows the difference, so I will have it report the failure itself and return the status as an `int`. A `mkdir` errno other than EEXIST goes through `file_problem(folder, "cannot make the folder: " + strerror)`. Two cases stay with `usage_error("unpack", ...)` and keep their current text: `opendir` failing on an existing path, and a directory entry other than "." or "..". The call site then just returns any status that is not `status_ok`.

I could instead add a kind field to `failure`, but that would touch every user of `outcome` for one caller. Returning the status directly fits how the other commands already work. One thing to check is that EEXIST on a non-directory still reaches `opendir` and fails there, which stays a usage error. Tests should check three things. A folder that cannot be made gives the file-problem status and message. A non-empty folder, and a plain file at the path, each give the usage status. A new or empty folder still unpacks.